A slave's queue of peers waiting to prove the password can be filled by a flood from a handful of hosts. Once it is full, a genuine master connecting from another host is told "TooManyPeers" and cannot get in. A master that does get a place also has its answer pushed back by every wrong guess its network makes while it waits. I want a newcomer from a lightly represented host to get a waiting place even when the queue is full, and a master's answer delay fixed when it arrives. The advertised wait and patience times should still be true bounds.

Today OnAccepted refuses a newcomer outright in two cases: when the waiting list already holds kUnprovenMost peers, or when its host already has kUnprovenPerHost of them waiting. Sixteen hosts with four connections each fill the list, and from then on every other host gets "TooManyPeers" however long it tries. A separate problem is in OnUnprovenLine. It sets a peer's due time only when the answer arrives, taken from its network's notBefore. So wrong guesses from the same network that are judged while the peer waits for a place keep pushing that network's wait further, and the master's answer lands behind all of them.

For the queue I want its own bound, kWaitingMost, with no per-host cap while there is space. When it is full, the host holding the most waiting places gives up its newest entry to the newcomer. I only allow this when that host holds at least two more places than the newcomer's host. After the swap the donor then still holds at least as many as the newcomer's host, so two hosts cannot keep evicting each other back and forth. Evicting the newest keeps a host's own peers in arrival order. I considered only lowering the per-host cap, but any fixed cap can still be filled by enough hosts. Balancing by count lets a host that is new to the queue in whenever some host is over-represented.

Eviction and the place timer's expiry both need to drop a waiting peer the same way, so I put that in one helper, TurnAway. It marks the peer settled, cancels its timer, erases it from waiting and sends "TooManyPeers". Nothing is counted against the network, because the peer never guessed. Cancelling the timer is not strictly needed: its handler already returns on a cancel error, and the settled flag guards the late-firing case.

For the due time, I take the network's notBefore at accept and store it on the peer, clamped to no earlier than now. The answer handler then no longer recomputes it. The peers from that address that are ahead of it get judged within that span, so however many guessers reconnect after each verdict, a master waits one network wait plus its turn. That changes the timing bounds. PlaceWaitMost now has to cover either the whole waiting list judged at the guess rate, or silent peers given up a host's worth of places per SilentGrace, whichever takes longer. I generalise the queue-time helper to take a peer count. ProofPatience no longer adds AnswerWaitMost on top of PlaceWaitMost, because PlaceWaitMost already includes it and the network wait now overlaps the place wait rather than following it. I should recheck that reasoning against JudgeDue before relying on it.

The silent grace becomes a field of TNetTimeouts (SilentGrace) instead of a file constant, because the place bound now depends on it. Its uses in AdmitWaiting and MakeRoom switch to the session's value. The timeouts struct and its defaults in the other file need the new field, and whatever builds test timeouts probably needs updating too.

Tests should cover these cases:
- With the queue full from a few hosts, a connection from a new host gets a place, and the donor host's newest peer receives "TooManyPeers".
- A host holding only one more place than the newcomer's host keeps it.
- A host's surviving peers are admitted in arrival order.
- A master's due time does not move when its network's guesses are judged while it waits.
- With small timeouts, a waiting peer is always either admitted or turned away within PlaceWaitMost.